Password checks (login and the supervisor's confirmation) are counted only per operator. Someone guessing at one operator's password therefore locks that operator out, even from his own computer, and each guess still costs the server a full password hash. Checks should also be counted per network address: an address that keeps failing is slowed, then locked, before any hash is computed, and it tells the caller how long to wait. Separately, a caller without a session can ask for any object and method and learn from the error which ones exist. That should be told only to a logged-in session.

Today `Dispatch` looks the name up in `m_methods` and answers at once when it is missing. The answer says "Método desconhecido" or "Objeto de servidor desconhecido", depending on whether any method starts with the object's name. A wrong argument count gets its own message. Both answers come before any session is looked at, so a caller with no token can probe names and read back which objects and methods exist. I want both cases to go through one helper, `unknownMethod`. Unless the name is Login, it first runs a read transaction that calls `findSession(..., true)`. Without a live session the caller gets the ordinary 401 with `kSessionInvalid`, counted in `m_refusals` like any other refusal, so probing looks the same as any call without a session. Login is public, so a Login call with the wrong argument count still gets the argument message. Because the helper needs `now`, I compute `now` at the top of `Dispatch` instead of after the lookup. It is the same expression with `m_clockAhead`, only earlier. The helper has to catch `EStoreUnavailable` and other exceptions itself and return the same `InternalError` replies, because it runs outside the main try block.

The password path computes `PasswordMatches` outside any transaction. It then opens a counting transaction that checks the session for non-login methods and calls `RecordPasswordCheck`, which returns a `TPasswordVerdict` and fills `lockedUntil` through a pointer. Everything is keyed on the operator code, so a guesser's failures land on the operator. The new store functions count per `request.peer` as well. I call `PeerRefusal` first. It only reads, and when the address is locked or still in its wait, I take that `TPasswordCheck` as the result and skip the hash entirely. The hash takes tens of milliseconds, so a refused address should not get it. Otherwise the flow is as before, except that `RecordPasswordCheck` now takes the peer and returns a whole `TPasswordCheck`. It judges again under the rows' locks, because two checks can both pass `PeerRefusal` at the same time.

One edge needs care. When `PeerRefusal` refuses, the counting transaction never runs, so a non-login method's session is not checked at that point. That is probably fine, since the main transaction looks the session up again before `Authorize`. I still need to confirm that a Locked verdict cannot leak anything to a caller with no session.

`TCall` loses `passwordVerdict` and `lockedUntil` for a single `password` field, so its aggregate initialiser in `Dispatch` shrinks by one. Every method body that read `call.passwordVerdict` or `call.lockedUntil`, such as login and the supervisor's confirmation, must switch to `call.password.verdict` and `call.password.lockedUntil`. They should also show `call.password.lockedText` rather than composing their own lock message, because an address's wait is reported in seconds and its lock in minutes. That still needs a pass through those bodies.

I am keeping the unknown-method texts close to the current ones. The method message prints object and method joined by a dot, which is the same name as before, and the object-known test is unchanged.

Tests should pin down several things. A caller without a token, calling an unknown object, an unknown method, or a known method with the wrong arity, gets 401 with `kSessionInvalid` and a counted refusal. With a valid session the same calls get the descriptive messages. Login with the wrong arity gets the argument-count message without a session. A peer in its wait or lock gets Locked with the text and end time, even with the right password, and does not reach the hash. An operator is not locked by failures from a single address.